The heuristics quality benchmark can already be limited to one instance, but it always runs every method on it, including the timed iterated run that lasts many seconds. When I want to check one heuristic I have to wait for all of them. I would like an optional fourth command-line argument, a method name, that limits the printed table to the methods whose names contain it.

Today main reads the data directory, an instance filter `only`, and `timedSeconds` from argv, then loops over `methods(timedSeconds)` for each instance. Every method is solved and timed. The instance filter already works by matching part of the name, so the simplest consistent design is the same for methods. I read argv[4] into a string that defaults to empty and skip any method whose `name` does not contain it via `find`. An empty filter matches every name, so the default behaviour stays as it is. I also update the usage line and header comment to document the new argument.

One thing to think about is `best`. On the random tables the gap is measured against the best tour any method found, so with a filter it becomes the best among the selected methods. That is acceptable for a quick check, but it is worth keeping in mind when reading the gaps. A filter that matches nothing probably yields an empty table for each instance, and I still need to check that the printing code copes with no rows. There is no test, since this is a benchmark. A manual run with a partial name should list only the matching rows.